In the cue player's playback start, the local sample-description variable is called `spec`. It is used both to create the stream and to size the short startup buffer. The name says little about what the value is, and it probably clashes with how the surrounding code talks about audio formats. I want it renamed so the code reads clearly and consistently, with no change in behaviour.

In `PulseCuePlayer::startPlayback`, a `pa_sample_spec` is built on the stack from `playing_->rate` and `playing_->channels` with `PA_SAMPLE_S16LE`. Its address is used in two places. It goes to `pa_stream_new` to create the "Cue" stream, and to `pa_usec_to_bytes(100'000, ...)` to work out the byte size of the 100 ms buffer in `pa_buffer_attr`. Nothing is wrong with how it works. The issue is only the name `spec`, which reads as generic. I want to call the local `format`, because that is what it describes: sample encoding, rate and channel count. It may also shadow or blur with a similar name elsewhere in the class, but that still needs a look before I lean on it as a reason.

The rename has to cover every use inside the function, or it won't compile. That means the declaration, the `pa_stream_new` call and the `pa_usec_to_bytes` call. I keep the type, the brace initializer, the casts, the buffer fields, the `PA_STREAM_ADJUST_LATENCY` flag and the error logging exactly as they are. I'm not pulling the value out into a member or a helper, since it is only needed while the stream is set up. No new test is needed. The existing cue playback path, including the refusal branch that resets `playing_`, should behave the same, and a successful build is what confirms the rename is complete.